When a boss event declares more phases than it has spellcard elements, the loader reports the problem with its own hand-written message. Report it instead through the document library's standard "no matching node" error, so it reads like the library's other lookup failures and keeps whatever detail that error carries.

Right now, read_boss_phases loops from 1 to count and looks up each "spellcardN" element with node.first_child(tag). If that returns an empty element, the function calls at.fail with a message it builds itself: "the boss has N phases but no element 'spellcardN'". That duplicates what the DOM layer can already report. The test expectation ends in "): Xpath did not match any node: spellcard2", so the library's message probably includes some context before the closing parenthesis that the hand-built text lacks.

I'll look the element up with node.select_node(tag), which throws sdk::Exception when nothing matches. I'll catch that exception and pass e.what() to at.fail, so the failure still goes through the event's own context. I'm not letting the exception escape, because that would bypass at. If at.fail happens not to throw, ph stays default-constructed, just as the empty result did before. The test case for a boss with 2 phases and only one spellcard needs its expected message updated to the new text.